Undoing a batch from the command line starts moving files right away, and the user cannot see beforehand which items will go back to their old names and which will stay, or why. Before anything moves, undo should show which items return and which stay, each with a clear reason: it moved or changed since, another item holds its old name, or its move was never recorded.

Today this header offers only undoBatch and undoLastBatch, and both act at once, returning an UndoResult whose problems list what stayed. I want a read-only counterpart declared next to them: previewUndo(path) returns an UndoPreview holding the journal, an error for when the batch cannot be undone at all, and an UndoItem for each item away from its old name, in row order. Each item carries a ReasonId and a sentence. toRestore counts the items with ReasonId::None. The preview should reuse the same notions undoBatch uses (whereIs, holds, steps recorded as begun) so the two don't drift apart.

The tricky part is an old name held by another item. That is only a block if the holder is not one of the batch's own items that moves back first. So blocking has to be settled until nothing changes, since an item that stays keeps its place taken. I'll also make a failed move report NameTaken when something occupies the name, and update the existing test that expected IoError. Tests should cover chains of blocking and swaps within a batch.